An empty IDAT chunk's effect on the PNG loader's chunk-order checks is unpinned. A zero-length IDAT placed before the real image data should still count as image data having started, and the file should load. A file whose only IDAT is empty should fail. Both cases need tests so the behaviour cannot drift.

The chunk-rule tests already check ordering, for example that a file without IEND gives Load a result of 0, but none of them involves a zero-length IDAT. How the loader notes that image data has begun still needs a look. If that state depends on the chunk's length, an empty IDAT might not count. Then a later non-empty IDAT would be treated as the first one, or the file would fail to load. Either way, an empty IDAT before the real data should not change the outcome.

I am adding a test beside ChunkOrderIsEnforced that builds on SmallTruecolour. In the first case, an empty IDAT goes right before the real one, and Load must return 1. In the second case, the real IDAT is removed and an empty one goes before IEND. Load must then return 0, because the empty chunk carries no image data. This pins both sides: an empty IDAT counts as a data chunk, but it is not enough on its own to produce an image.